Today the students page can only get students in by importing a whole list. An administrator needs to enrol one student by hand into a group and to issue a fresh password for an existing account. A name without a patronymic should be accepted, both here and in list imports.

The import path already does everything one student needs: WriteRow creates the account with a login made of initials and a number, hashes a new password, and stores the personal data and the group in one transaction. I would rather reuse it within its own file than write a second account-creating path that could drift from the list rule. So EnrolStudent builds a row with only the address and phones filled in, takes LargestAccountId() + 10001 as the number a list's first row would get, and returns the login and the once-shown password. A name with fewer than two or more than three words is refused with a DbError before anything is written. NewPasswordFor covers reissuing a password for an existing login.

WriteRow and ImportRows currently insist on three words, reading words[2] unconditionally. A two-word name like "Новикова Дарья" now stores an empty patronymic, and the skip message changes to "меньше двух слов". The length check has to use the same fallback. Tests should pin two- and three-word enrolment, a rejected one-word or four-word name leaving nothing written, and a two-word list row being imported, not skipped.